We need a way to trim UTF-8 bytes to a byte budget without cutting a multi-byte character in half. Chopping at a raw byte count can leave a broken sequence at the end, which yields invalid UTF-8 for whatever consumes the result.

This file already has a UTF-8 helper, isValidUtf8, but nothing that shortens bytes to a byte limit. A plain bytes.first(maxBytes) can stop in the middle of a two-, three- or four-byte sequence. I want a helper next to isValidUtf8 that returns a QByteArrayView into the caller's data. Decoding to QString and encoding again would allocate and lose that view. The rule is simple. When the input is longer than maxBytes, bytes[maxBytes] is the first byte left out. While that byte is a continuation byte (top bits 10), the character it belongs to started inside the prefix, so I step the end back until it is not. The end > 0 guard stops the loop on input that is all continuation bytes; that case gives an empty view. A maxBytes of zero or less returns an empty view, and input that already fits comes back unchanged.

The function does not validate its input. It only avoids adding a new split at the cut. The header probably needs a declaration for callers. Tests should cover these cases: a cut in ASCII, a cut inside a 2-, 3- and 4-byte character, a cut exactly on a character boundary, zero and negative limits, and a limit at or above the size. They should also check that the result passes isValidUtf8 whenever the input does.